Loading a report template signals every failure by throwing: a missing or unreadable file, a folder, a named pipe, a template over the size limits, or text handed to `RtfToLines` that is not rich text. Every caller has to wrap the call in try/catch, and a caller that forgets lets the error escape. I want loading to report plainly whether it worked, with the same human-readable reason available when it did not. A failed load must leave the document or output as it was. Callers and tests should be able to check the result directly rather than catching.

Today `RichTextDocument::LoadFromFile` reads the whole file through `ReadWholeFile`. That helper throws `RtfLoadError` with "Cannot open file \"path\". " followed by the system's text. It throws `ReportTemplateTooLarge` when the size is past `ReportBudget::kFileBytes`. `ReadTemplate` either parses rich text or splits code-page-1251 plain text into lines, and it also throws `ReportTemplateTooLarge` on a budget breach. `LoadFromFile` catches that exception only to rethrow it with the path in front. `RtfToLines` throws `RtfLoadError` for input that does not begin with "{\rtf". The tests show the cost: nested try/catch blocks, `FAIL()` calls, and lambdas inside the bounded and unprivileged runners that catch and compare `e.what()`.

I'll turn these into functions that return bool and take an optional `std::string* reason`. A caller that only needs success or failure passes nothing. A caller that shows a message gets the same text the exception carried. The messages are part of what users see, so I keep them word for word: the open failures, the "a named pipe stands at this path" case, and the budget text. I'm choosing this over returning an optional error string because it matches how the rest of the project is moving at the same time. `IniFile` writes, `BuildTextDocument` and `PrintDocument` all become bool-returning with a reason pointer. One shape across these is easier to follow than a mix.

The path prefix on budget errors still has to happen. Instead of catch-and-rethrow, `LoadFromFile` collects the inner reason into a local string and prepends the path when `ReadTemplate` fails. The file-size check stays in two places, before reading and after, both with the path in the message. `LoadFromRtf` has no path and passes the reason straight through.

The main edge case is leaving state untouched on failure. For plain text, `ReadTemplate` builds the document in a local and moves it into place only after the budget check passes. For rich text it hands the document to `ReadRtf`. I still need to check that `ReadRtf` does not partly overwrite its output before it fails. `RtfToLines` must likewise leave the caller's lines as they were when it refuses the input. An empty file is still a successful load that produces an empty document. Strings that merely start "{\rtf", like "{\rtf" or "{\rtf1}", still read as empty rich text rather than failing.

Callers beyond this test file need attention. The print tests now check the results of load, build and print. The window code that loads templates probably catches `RtfLoadError` and `ReportTemplateTooLarge` today, and it will need to test the returned bool and show the reason instead. Any remaining `throw` of these types should be hunted down.

In the tests, loads that must succeed get `ASSERT_TRUE` or `EXPECT_TRUE`, so a silent failure can no longer pass just because the document stayed empty. Corpus loading and direct `RtfToLines` calls go through small helpers that expect success and report the file name or the reason when it fails. A helper that returns the failure reason, or an empty string on success, keeps the missing-file, folder, pipe and permission checks to one line each. The bounded and unprivileged runners still wrap them. For non-rich input, each of "", "{\rt", " {\rtf1 x}" and "{\RTF1 x}" must return false with "The content is not a rich-text document." and leave a preset `Lines{"kept"}` intact. The document's "kept" text must also survive the failed file loads.